When a QOR receiver V4 update is refused before anything is written (wrong chip, readout protection), a board that the update itself asked into the boot loader is left stranded there. It should go back to its firmware, and the failure message should say where the board now is.

Today runUpdate calls probeFirmware and then cmdGetId. probeFirmware returns nothing, so when cmdGetId throws an Error there is no record of whether the board was already in the boot loader or whether this run asked the firmware to restart into DFU. In both cases the error simply ends the run, and a board that was working is left in the boot loader. I'll have probeFirmware return true only when it asked the firmware in. When the board is found already in the boot loader it also reports boardInfo with inBootloader set, so an earlier read of the firmware version doesn't linger.

On an Error from cmdGetId, if this run asked the board in, I'll send GO, wait, and ask the firmware for its version again. I append a sentence to the message: the board was sent back, or it was sent back but does not answer, or GO itself failed and the user has to cycle power. A Cancelled exception passes through unchanged. A board found in its boot loader is left where it was. Every path has to emit boardInfo, and the dialog should show "unknown" when a non-bootloader board gives no version. Tests should cover a foreign chip returning to its firmware, a protected chip where GO fails, and a board found in the boot loader. Each should check the message, the last boardInfo, untouched flash and a closed port.